Very large pages cost more memory than they should, and some of their drawing goes wrong. Every colour cell keeps its own solid brush for its whole life, even though a page holds thousands of colour cells and only a few ever paint a background. Horizontal rules draw their full rectangle however wide they are. A rule far out on a huge page can be far wider than the screen, and its coordinates can overflow the toolkit's integers. I want colour cells to hold no more than they need. I want rules drawn only where the drawing target actually shows them, so huge pages stay cheap to render and draw correctly.

Right now VeskHtmlColourCell builds m_brush from the colour in its constructor and keeps it next to m_colour and m_flags. DrawInvisible uses it in only one branch: when the colour is valid and the cell sets a background, it calls SetBackground. Every other cell carries a brush it never uses. Pages create these cells by the thousand, so I'll drop the member and make a solid wxBrush from m_colour at the point where the background is set. A brush made per background draw costs little next to storing one per cell. While I'm in there I'll store m_flags as a uint8_t and reorder the initialisers, in both the colour cell and the font cell (m_underlined before m_font), to match a tighter member order. The header has to change to match: remove m_brush, narrow m_flags and reorder the fields. That needs a look to confirm every flag value fits in eight bits.

VeskHtmlLineCell::Draw clamps each coordinate to int and then draws a rectangle of m_width by m_height. Clamping keeps the origin in range, but the rectangle can still run far past the target. A clamped origin plus a huge width can also go wrong. Other cells are moving to VeskVisiblePart: the container background now draws only the part the DC shows, and the list bullet is not drawn when the DC does not show it. I'll do the same for the rule. I'll take the visible part of the rule's full int64 box, return early if it is empty, and otherwise draw that part with the existing grey pen and brush.

One edge case is a noshade rule. It has a transparent brush and a 1-pixel outline. If it is clipped, the outline is drawn at the clip edge rather than at the rule's real edge. Presumably that is acceptable because that edge is not visible anyway, but it's worth checking what VeskVisiblePart returns at the surface boundary.

Tests should pin down a few things. A rule entirely off the target issues no draw. A rule wider than the target draws a rectangle no bigger than the visible surface. A rule at coordinates near the int64 range neither overflows nor draws. A colour cell that sets a background still leaves the DC with a solid background brush in the right colour.